The pause between mails in the SMTP send loop really sleeps, 100 ms per step. Its countdown and cancel behaviour can only be tested by waiting out the whole pause: two mails with a 3000 ms Wait cost about six seconds of wall time. Near the end of a pause whose length is not a multiple of 100 ms, the countdown in the status can also show a negative time. I want the pause to run on a clock that tests can replace, so pacing is checked instantly. The remaining time shown should never drop below zero.

In TSMTP::SendLoop the pause before each mail is a loop of 100 ms steps. Each step can break out when a cancel is noticed. Otherwise it subtracts 100 from remaining, calls std::this_thread::sleep_for for 100 ms, reports OnStatus(WaitText(remaining)) and pumps Application->ProcessMessages(). The sleep is tied to the real system clock, so any test of this path spends the full Wait in real time. Also, when Wait is not a multiple of 100, remaining passes zero: with 250 it goes 150, 50, -50. The last status is then formatted from a negative number.

The date/time layer already lets tests replace Now() through a now source, and ManualTimerHost is a test clock that fires timers only when Advance moves it. Waiting has no such hook. I'll add a matching one next to Now(): a TSleepSource, SetSleepSource, and a Sleep(ms) that calls the installed source, or falls back to std::this_thread::sleep_for when none is installed. Production behaviour stays the same, because without a source Sleep still blocks for real. SMTP then calls Sleep(100) and no longer needs <thread> or <chrono>. I could make the pause a virtual method on TSMTP, or pass a sleeper into it. But a layer-wide hook mirrors how Now() works, serves any other pacing code, and lets ManualTimerHost own the behaviour. A Sleep under a test clock should move that clock, so I'll have ManualTimerHost install a source that calls Advance(ms) in both constructors. Its destructor clears the source when it is still the current host. Timers that fall due during a sleep then fire, and Now() moves with it when the host drives Now(). I'll update the class comment to say so.

For the negative time, I'll clamp in the caller to WaitText(remaining < 0 ? 0 : remaining) and leave the count of steps alone. A 250 ms pause still takes three 100 ms steps and shows 150, 50 and then 0 ms left. Changing the step length at the end would alter the timing that other tests may rely on, so I'd rather not.

Edge cases: the Terminate check must still happen between steps. A terminate issued from inside a sleep should stop the loop before the next step's sleep. The statuses should end with the empty string, the log should read [cancel] and then the disconnect, and the server should hear only EHLO and QUIT. The sleep source is a plain global std::function, not thread-aware. Tests install and remove it around a single procedure, which is fine for that use, but other threads calling Sleep while a test source is in place would hit it too. That is probably acceptable for test clocks.

In the SMTP tests I'll use a small RAII recorder that installs a source pushing each ms value into a vector. It can optionally call back with the step count so a test can Terminate partway through, and it clears the source in its destructor. The first test sends two mails with Wait 3000. It checks sixty sleeps of 100 ms, 62 statuses with the countdown from 2.9 to 0.0 followed by an empty status for each mail, completion, and well under two seconds of wall time. The second pins the clamp at Wait 250. The third terminates on the fifth step and checks five sleeps, the 2.5 status followed by an empty status, the cancel lines and the server conversation.

In the timer tests I'll pin that under ManualTimerHost thirty Sleep(100) calls advance Elapsed by 3000, fire a 250 ms timer twelve times starting at 00.250, and take no real time. After the host is gone, Sleep(30) must block for at least 30 ms again.